The comment that explains the bound cache slot lookup currently sits above the unrelated function that decides whether a search keeps its bounds in the cache. That is misleading to readers. Each function's comment should sit directly above the function it describes.

Right now a two-line comment, "The first word of `key`'s slot in the bound cache (two words to a slot, a power of two of them)", runs straight into the comment for CachesBounds. So it reads as if it described CachesBounds, while BoundSlot, which computes that slot index, has no comment of its own. It probably ended up there when CachesBounds was inserted between the comment and its function. The fix is to move those two lines down so they sit right above BoundSlot, and to leave CachesBounds with only its own description about series helpstalemate bounds.

I'm deliberately not rewording either comment, and I'm not touching the masking arithmetic in BoundSlot or the condition in CachesBounds. This is purely a comment move, so behaviour is unchanged and no test needs to pin anything down. A build is enough to confirm nothing else moved.